The DV3000 vocoder reads its link settings (serial or UDP, address, port, baud) from a process-wide servers global when it connects. Tests and benchmarks therefore mutate shared state and must reset it afterwards, and two chips cannot point at different links at once. Each vocoder instance should take its link settings when it is constructed.

Today CDV3000_Base::initDV3000 loads dv3000Serial, dv3000Address, dv3000Port and dv3000Baud from the servers global at connect time, and the "did not reset" log line reads the global again. The simulator program test points servers at the UDP port, builds a CDMR_DV3000, then flips to the pty path and finally calls setDefaults. The other tests follow the same pattern, with TearDown resets to match. That couples every test to hidden global order, and it prevents per-instance configuration. I'll give CDV3000_Base an options value holding serial, address, port and baud. The constructor moves it in, and initDV3000 reads from the member. I won't keep a default that falls back to the globals, because that would leave the hidden coupling in place.

CDMR_DV3000 and RecordingVocoder need constructors that pass the options through. In this test I build one link with only the port set. That relies on the defaults being non-serial and the address being 127.0.0.1, which the silent-server test's expected log text also implies. I then reuse the same link for the pty case with serial on and the address changed. Both cases should still report dv3000Ready equal to 1, and no cleanup is needed afterwards. Callers outside the tests that fill options from real configuration probably still need a look.